When a weather update finishes and the Quillora "Refresh" setting is on, the desktop is redrawn by starting "show" in a way of its own. It has its own wait, does not stop whatever "show" started, and builds the program path itself. Elsewhere the program already runs "show" with a time limit and a process group. The weather refresh should behave the same way and still keep show's output silent.

Today Update::complete, after committing the weather file, starts a local QProcess on "./show" or dir plus "show", sends stdout and stderr to the null device, and waits up to 30000 ms. If "show" hangs, the wait ends, the QProcess goes out of scope, and anything "show" started itself is probably left running. The path building also differs from ProcessControl's programFile. Platform::runShow already covers all of this: it resolves the program through ProcessControl, puts "show" in its own process group, and applies the shared time limit from showTimeLimitMs. The catch is that it forwards show's channels. So I'm adding a quiet parameter, defaulting to false so current callers don't change, that sends both channels to the null device instead. With that, the local QProcess and the QProcess include can go.

The update still emits finished(true) whatever runShow returns, because redrawing the desktop is not what decides whether the weather data was saved. The header comment should say where the output goes in each mode. Tests should shorten the limit with setShowTimeLimitMs and check three things: a hanging "show" is ended, together with its children, while the update still reports success; nothing from "show" appears on the program's output when quiet; and no "show" is started when Refresh is false.